Shaping two envelope windows together in `EnvelopeWindow::shapePair` is a hot path, but today it gains nothing from doing two windows at once: it just steps each window one after the other, sample by sample. I want the paired path to run faster. Its results must stay bit-for-bit identical to what each window produces on its own, in both the output samples and the saved window state (index and running sum). Any audible or numeric drift between the paired and single paths would be a regression.

Right now `shapePair` builds a `WindowRun` for each window. For every sample it calls `runA.step` and then `runB.step`, and at the end it writes both back with `storeTo`. The two runs are independent, but each one is a scalar chain, and the compiler has no reason to merge them. The running sum is a loop-carried dependency, so vectorising along `j` is off the table. The only parallelism I can use is across the two windows. So I will put window A and window B into the two lanes of a 16-byte double vector. Each lane repeats what `WindowRun::step` does, in the same order. The sum drops the outgoing sample and adds the new one. It is rounded to float and widened again, so it matches the float `windowSum` that gets stored. The rise is the input minus sum/length. Only a positive rise is kept, by ANDing its bits with the `rise > 0.0` mask, and the result is narrowed to float for the outputs.

The window lengths can differ, so the indices and their wrap stay scalar, one per window. Each new sample is written into its window only after both old values have been read. I need to check that this ordering matches `step` exactly. I also need to check that `a` and `b` never share a buffer, which the early-return branch probably already rules out. Negative, zero and NaN rises should all come out as +0.0, and I need to confirm that `step` treats NaN the same way. I also need to confirm the build's compilers accept `vector_size` and `__builtin_convertvector`.

A test should run random blocks through `shapePair` and, separately, through single-window stepping. It should cover equal and unequal lengths, wrap-around, and several blocks in a row so the state carries over. It should assert that the outputs, indices and sums are bit-exact.